The clean-up test that checks a failed write of buffered "res" lines is skipped on Windows today, because it relies on /dev/full, which Windows lacks. So on the Windows build nothing checks that such a failure marks the run failed and reports "eval_dr: writing res failed (...)". The test should run and pass on Windows as well as on Linux.

Today the test ResWhoseBufferedLinesCannotBeWrittenMarksTheRunFailed opens /dev/full for writing as ctx.eval.res. It asserts that fputs of "0.5\n" returns exactly 1, then calls clean_up. It expects res_failed to be set, close_failed to stay clear, and the error message to carry strerror(ENOSPC). On _WIN32 it is simply skipped with GTEST_SKIP. To make it run there I need a C stream whose buffered write only fails at flush or close. My plan is to write an empty "res" file in the scratch folder, open it with _open and _O_RDONLY, and wrap that descriptor with _fdopen in "w" mode. The CRT should accept the mode, buffer the line, and fail with EBADF when clean_up flushes.

The expected errno then differs by platform. I'll keep the value in a local set under the #ifdef, ENOSPC on Linux and EBADF on Windows, and use it in the strerror comparison. Windows needs fcntl.h and io.h, included only under _WIN32. The fputs check of exactly 1 leans on glibc's return value. The C standard only promises a nonnegative value on success, so I'll relax it to at least 0. The ASSERT_NE for a null stream stays in place; it now also catches a failed _open or _fdopen.